Saving a spreadsheet export replaces its target file on its own terms. The archive notes and the attachment copy replace files another way. The spreadsheet path follows its own rules on links at the target name, on which name the temporary file gets, on syncing data and the folder before and after the rename, and on cleanup when something fails. I want the export to replace its file exactly as the other storage code does, with one set of rules. Then every file the program saves survives a crash or power cut the same way and is never left half-written under its final name.

Today the Writer holds a QSaveFile. It opens it WriteOnly and Unbuffered and pushes chunks through m_file.write, comparing the returned count. In commit it calls fdatasync on the handle, then QSaveFile::commit, then opens the parent folder by hand and fsyncs it. The destructor calls cancelWriting when the file is still open. That folder-sync block repeats the one the archive code kept as its own syncFolder, and the attachment copy did its own temporary file and rename with QTemporaryFile. So there are three hand-made versions of the same thing. The other storage code is moving to the shared safefiles helpers, with a Replacement that writes under a name of its own and then takes the target name in one step. The export should move too.

So m_file becomes a Replacement. begin opens it with no mode flags. Both write paths, flush and putLong, go through safefiles::writeAll on the handle, which probably also retries interrupted or short writes, unlike a single write call. commit tests for an open file by a non-negative handle, calls cancel when m_ok is false, and otherwise returns Replacement::commit. I expect that commit to do the data sync, the rename and the folder sync, but I still need to check it does all three in that order. The destructor can be defaulted if Replacement removes its temporary file when destroyed uncommitted, as the copy code relies on. That needs a look too. One behaviour probably changes: a link at the target is now replaced, not followed through as QSaveFile may do.

Tests should cover several cases. A successful export leaves only the target and no stray temporary file. A forced write failure makes commit return false, leaves any previous target untouched, and leaves no temporary file. A Writer destroyed without commit leaves nothing behind. A symlink at the target ends up replaced by a regular file while the link's old destination stays unchanged.